When Beamclock's chosen port is missing, the doctor says "no such device" and stops there. The user is left to guess which /dev/ttyUSB* or /dev/ttyACM* their emitter became, and which COM number that is. The report should list the serial devices actually present, with their /dev/serial/by-id names, the COM number each one is, and which is the chosen one. A missing chosen port should point at these devices. Also, a double-click from the Start menu's "Beamclock doctor" opens a console that closes at once. A `--pause` option should keep that window open until Enter is pressed.

Today the desktop run of this doctor goes through kDesktop: account, settings, Ports, Clock, running process, unit, events. Ports calls CheckPorts with the settings, account, processes and report, and nothing else. CheckPorts goes through COM1 to COM16 and tells the state of each. When the chosen port's path is not there, the user learns only that it is missing, and perhaps that [Ports] maps it there. Nothing shows what is present instead. Serial adapters rename themselves between ttyUSB0 and ttyUSB1 on replug, so without that list the report often fails to help at all.

I'll have Ports gather the present devices once, with PresentSerialDevices(SystemRoot()), and store them in Look as `present`. CheckPorts takes that list so that a missing chosen port can append MissingDeviceAdvice, which names the by-id link and the COM number. A new SerialDevices check, placed right after Ports, turns the same list into its own "serial devices" section. Scanning once and sharing the result keeps the advice and the section consistent with each other. It also avoids reading /dev twice. Passing a root instead of hard-coding "/" lets a test build a fake dev and sys tree. The Windows front end does the same with an empty root and adds SerialDevices to its own kDesktop. The service sequence, kService, stays TheService, Clock, ServiceEvents and gets none of this.

While in CheckPorts I'll fix its levels. Right now any port that isn't chosen is Ok whatever its state, so an unopenable port nobody uses shows as "ok". Free becomes Ok, chosen and not free becomes Problem, and anything else becomes Info. Only the chosen port can affect the exit status. Edge cases for the scan: a ttyS node whose sys/class/tty type reads 0 has no UART and must not be listed. By-id links are relative symlinks and must resolve to their target. The chosen mark comes from the settings' own mapping. For `--pause`, main prints the report, then waits for Enter or EOF before it returns the same status. That way piping to a closed stdin cannot hang.

The tests should cover the new Info level with the "plug the emitter in" text for a missing port that nobody chose. They should also build a temp root with dev/serial/by-id/usb-Emitter-if00 pointing to ttyUSB0 mapped to COM3, plus a ttyS1 with type 0. The "serial devices" text should then read exactly the ttyUSB0 path, "(chosen)", the by-id path, and "COM3 in [Ports]". ttyS1 must be left out, and the advice must mention usb-Emitter-if00 and COM3. Both usage strings get the new option and the new wording.